The data builder checks the latitude, longitude and county_fips columns of the table and then throws them away, so the positions and county codes never reach the data set. When the table has those columns, the build should write them into the data files. A data set rebuilt without them should not keep stale position data from an earlier build.

Today BuildDataFiles reads the table, validates each row's place, and writes only the ten fixed files, so a table with place columns produces the same files as one without. I want the header to decide: if any of latitude, longitude or county_fips is present, the build also emits POINTS.DAT, with one record per row. Rows without a point or county simply get empty fields. I could always write the file, but tables without places would then carry a useless file, so the header is the gate. The point format probably stores "no county code" as state 00, so a county_fips that starts with "00" has to become an input error rather than be silently misread.

WriteDataFiles also needs care. It renames the new set into place and leaves the other files in dir alone, so a POINTS.DAT from an earlier build would survive a plain rebuild and no longer match the new ZIP records. It should remove a POINTS.DAT that the new set lacks, and only after the renames, so that a failed write never loses the old set. Tests should check three things: positions and codes read back exactly to five decimals, the other files stay unchanged, and a rebuild without places drops POINTS.DAT.